When I edit an equipment card and save it, the produced, installed and start date fields get rewritten even if I never touched them. A stored short month such as 2003.5 comes back written out in full. Dates I leave alone should stay exactly as stored, and only the fields I actually change should be normalized.

Right now saveCard runs checkMonth over F_PRODUCEDDATE, F_INSTALLEDDATE and F_DATEFROM on every save. Whenever the normalized month differs from the text, it sets the field text. For a new card that matches what leaving the field does. In Edit mode, though, it also rewrites a stored value that the user never changed. The CardStore side is now being taught to skip writing and checking any field whose text equals what the card showed (req.shown). This loop would defeat that, because it turns an untouched short month into a changed field before the comparison happens.

So in Edit mode I skip a date field whose fieldText still equals m_shown.text for that field. Add mode keeps normalizing everything. A typed-over value still gets written out in full. One edge case: a field changed and then retyped back to the shown text counts as unchanged, which is what we want. A test should edit a card whose stored date is short, save without touching it, and check the stored text is unchanged. It should also check that changing the date does normalize it.